The test code for the scanner commands, the probe order and the simulated controller firmware still names the simulated-driver layer by its short namespace, `plat::driver`. That layer, with its `DeviceRegistry`, `Fault`, `CallKind`, `Reply`, `SimDevice` and the `bytes` helpers, is now to be reached as `platform::driver` and `platform::bytes`. Until every test and helper uses that name, the suite cannot build against the layer. The tests should behave exactly as they do now, with the same traces, faults and expectations, and only the qualification should differ.

This commands test file uses the simulated driver layer in several places. It calls `plat::bytes::PutLe16` to build record lists. It reaches `plat::driver::DeviceRegistry::Instance()` to turn tracing on, read the trace and clear it, and to add faults. It also builds a `plat::driver::Fault` with `on = plat::driver::CallKind::kOpen` and `count = 0`, so the scanner never reopens after its reset. The helper headers and the controller firmware simulation use the same `plat::` prefix for `SimDevice`, `Reply`, `TraceRecord`, `FaultKind` and `kErrorFileNotFound`.

The need is a rename. The platform layer is to be reached as `platform` rather than `plat`, and every test source that qualifies a name with `plat::` has to follow. That includes the pattern-device helper, the probe-order test and the controller firmware that injects a re-enumeration fault.

One shortcut would be to keep `plat` alive as a namespace alias, either globally or in each test file, so nothing has to be edited. I would rather spell the full name at every use. An alias would keep the old name alive, and the point is for the code to read consistently. A `using namespace` in the tests would also hide which layer a name like `Fault` or `Reply` belongs to, and the helper code sits inside `qv6::testing`, where a bare `testing` already needs care next to gtest's `::testing`. Whether the `bytes` helpers now live under `platform::bytes` still needs a check against the layer's headers before I rely on it.

The edit is mechanical, but I want to be sure nothing else moves with it. In `DownloadRecordsSplitsByAddressAndChecksTheList`, the expected write order stays {0x12, 0x3000}, {0x12, 0x2000}, {0xA0, 0xE600}, {0xA0, 0x1000}. The checks on `t.input[4]` and `t.input.size() >= 10` stay as they are. The lists without an end record, or with too large a count, must still send zero 0x12 calls. In `FirmwareDownloadNeedsTheScannerBack`, the fault on `"\\\\.\\KScanDrv-0"` keeps `count = 0`, and the following `ReadStatusWord` still returns 0. After the edit, a search for `plat::` in the test sources should turn up nothing, so that no leftover breaks the build in a file I missed.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and every case should pass unchanged. That confirms the trace contents, the fault injection and the registry resets all reach the same singleton under the new name, with no second copy of it.